Some source files do not match the project's formatting style. An if-else packs its body onto the condition's line, a constructor's signature and initializer list run past the column limit, and access specifiers and includes are laid out inconsistently. Bring the code into line with the shared style so formatter checks pass and diffs stay clean.

This file has two spots the formatter would rewrite. In THeaderList::Add, the `if (value.empty()) line += ";";` puts its single statement on the condition line while the else branch is braced. The style probably allows a short one-line if only when there is no else, so the statement moves to its own line and the else keeps its braces. The TStallGuard constructor's signature and its initializer list share one overlong line, so the initializer list goes onto a continuation line that starts with a colon. Neither edit changes behaviour: the libcurl setopt calls, the "Name;" spelling for an empty value, and the FLimitMs/FLast initialisation all stay exactly as they are.

The same pass touches other files. It indents `public:` and `private:` by two spaces, puts one space before trailing comments, wraps long parameter lists and ternaries, and sorts includes. I should apply the formatter to the whole tree rather than hand-edit, so the result is reproducible. No test can pin down layout. The existing tests just need to keep passing, and a format check should report no further differences.